When a number field is left empty, or holds only blanks, the input check reports "Input error (illegal character?)". That message is misleading, because the field contains no illegal character at all. The user is sent looking for a typo that isn't there. Blank fields should get their own message saying the field is empty. Fields with genuinely bad text should keep the current message. This should hold across every test's input panel, including this one: sigma, correlation, measurements and the group means.

Today this Check returns FieldError with the fixed kNotANumberMessage whenever ReadPanelNumber rejects a text. That happens for sigma, for correlation and measurements when specification is nonzero, and for each group's mean in the table loop. ReadPanelNumber has no way to say why it failed, so an empty field and a field holding "1,2x" get the same wording. Nearly every test's Check has the same pattern. So I put the choice in one place: a shared NotANumberMessage(text) declared next to kNotANumberMessage, plus a kEmptyFieldMessage for blank text. Each call site then passes the text that just failed. I keep the old constant because non-blank failures still use it. I choose this over making ReadPanelNumber report a reason, because that would touch every reader and every caller that only needs a yes or no.

"Blank" has to include text that is nothing but spaces, not just the empty string. The helper is called only after a read has already failed or its value proved not finite, so it never has to decide whether valid-looking text is a number. In this file the size fields go through ReadCount and keep kSizeMessage, so they stay as they are. The other panels, the shared FirstNonNumber and ReadFields helpers, and the table-cell reader need the same substitution. Tests should cover three cases: an empty sigma and a blanks-only mean each give the empty-field message, and a text like "abc" still gives the illegal-character one.